Running a stored profile today means retyping its folders, options and rules on the command line for sync or preview. Users want sync and preview to run a saved profile by name, with their own command-line options added on top. That makes saved profiles usable for repeat runs.

The help text lists sync and preview only in the SOURCE DESTINATION form, so a stored profile can only be looked at, never run. The verb table maps "sync" to runSync and "preview" to runPreview, so those handlers probably gain a --profile NAME path. Building a new verb such as "run" would duplicate option parsing, and sync and preview already share it. The profile gives the folders and options, plus its enabled rules. When the profile has no rules of its own, the stored exclusion list is used. Options given on the command line are added to the profile's, not put in place of them.

I also compact the verbs() table onto two lines, which does not change the mapping. Things still to check: an unknown profile name, and --profile given together with positional folders. Tests should pin that preview --profile lists the same items as the explicit form, and that extra options merge. They should also cover the fallback to the exclusion list when a profile has no rules.